Today a fill search lane keeps what its restarts proved only when asked to. A lane left to itself on a hard, dense layout can go window after window without a fill, searching again and again where it already failed. Some seeds on a dense 21 x 21 never fill in reasonable time. Such a lane should start keeping what it learns, and the header documentation should say so.

Right now learnFromRestarts decides, for the whole search, whether every lane keeps RestartNogoods. Without it, a lane forgets its weights after each window, restarts its Luby schedule under a new seed, and keeps nothing its restarts proved. On dense layouts a stuck lane keeps re-proving the same failures. Turning learning on everywhere is not the answer, because the option's own comment records that it helps some dense layouts and hurts others.

So I want a middle path. In forget(), once forgetIndex_ reaches a threshold of windows, the lane sets learns_. The threshold will be a constant, kLearningWindow = 8. Lanes that fill early are unaffected. The flag is only ever set and never cleared, so a lane keeps learning once it starts. I'll update the file comment and the learnFromRestarts comment so the option clearly means "from the start". Tests already shrink restartFailures and forgetFailures. One test should push a lane past eight forgets and check that it then keeps nogoods. It should also check that the search stays complete and that a layout with no fill still ends.